The sheet tests and the code around them have grown long single-line statements that run past the project's line width. One example is the loop in the grid test that checks rejected grid strings. Readers and the formatter trip over them. Wrap these statements into tidy blocks without changing any behaviour.

The test GridCaptionSizeAndSideTakeTheirRangesOnly checks that parseGrid rejects each bad string, such as "0x8", "3x101", "3 x 8" and "-1x2". It does this in a one-line range-for with the EXPECT_FALSE on the same line. Together with the initializer list and the streamed `<< bad`, that line runs too long. I am tidying the same kind of overlong lines in the other sheet sources, and I want this file to match. I am giving the loop body braces on its own line rather than breaking the initializer list, because braced bodies are how the neighbouring loops in the other files are being wrapped.

Behaviour must not change. The same seven strings stay in the list, and each is still expected to fail, with the string as the message. The caption-size loop just below it fits as it is, so I leave it alone. No new test is needed; the existing assertions stay unchanged.